The MZ-800's memory map exists only as handler pointers in the page slots, so it cannot be saved with the machine's state. A saved or rewound machine has to come back with the same banking: every 4 KiB page holding the same RAM or system mapping as before. That means the map must be captured as plain data and restored from it.

Today the banking code installs read and write handlers into sixteen page slots through map_system_page and map_ram_page, working from RAM_TEMPLATE and SYSTEM_TEMPLATE. Nothing records which template entry each page came from. Pointers cannot go into a state file or a rewind record, and they would not be valid after a restart anyway. So I need a translation both ways: from the current handlers to a byte per page, and from that byte back to the mapping calls. The machine layer only exposes the write handler, so it also needs a machine_page_read accessor that returns the machine's own read handler, not a watched one.

To read the map, I compare each page's read and write handlers against its RAM template entry first, and store MZ_PAGE_RAM (0xFF) on a match. Otherwise I search SYSTEM_TEMPLATE for an entry whose read and write handlers both match. Comparing the pair matters, because some entries probably share a read or a write handler. If no entry matches, the page falls back to RAM.

To apply the map, any value below the template size maps that system entry, and anything else, including 0xFF or a corrupt byte, maps RAM. Going through map_system_page and map_ram_page keeps the direct pages in sync. A test should round-trip the map across each banking port state, and check that reading the map just after applying it gives back the same bytes.